A backup of a large collection, with many results and their attachments, runs with no sign of how far along it is. Restoring a big archive is just as silent. On top of that, the application's own backup of 10,000 results with attachments cannot be read back in. Its archive holds one entry more than the reader accepts, because the JSON document sits next to the sheets. The export and the restore should each report how far they have got, so the screen and the command line can show it. An archive of that size must restore.

Right now buildPayload takes the rows by const reference. It copies every row into a second array so it can rewrite "pdfPath" to the archive entry name. Then it adds data.json and calls zip.close(), which is where libzip really compresses. So memory holds two trees of the rows, and nothing can be reported while the loop runs or while close() runs. On the read side, Limits::maxEntries is 10,000. An archive with 10,000 attachments plus "data.json" goes over it. I'll raise the bound to 10,001 and put a comment there explaining why.

I'll add an optional Progress callback, a std::function of done and total, to buildPayload and to read, and pass it on into readZip. I'll call it on the working thread and leave marshalling back to the GUI to the callers. That matches how the service layer already runs these steps off the caller's thread. buildPayload will take RecordMap by value and rewrite pdfPath in place, so the copy goes away. I'll also clear the rows once data.json is serialized, so the tree isn't kept alive while compressing. I'll count the work as two halves, reading and compressing: total is 2·rows + 2. The loop reports every 16th row. The ZipWriter close gets a share callback through libzip's progress registration, mapped onto the upper half, and the end reports total exactly. The parameter defaults to empty, so the existing read overload and other callers keep working. The service layer will switch to the new signatures.

Tests should pin down three things. An archive with exactly 10,001 entries is accepted by the default limits, and one more is still refused. Progress values never go down, never go above total, and end at done == total. Rewritten pdfPath values appear in data.json just as before, and a missing or unsupported file keeps its original path.